When I import a mileage log file right after inserting a trip, the import can read the library while that insert's renumbering is still being written. It then works from stale highest numbers, so records can collide or be misnumbered. An import should always see the finished insert.

Inserting a trip before the first one now writes its renumbering on a separate thread, so the main view stays responsive. The model already shows the new row, but the file may not hold it yet. importMileageLogFile parses the chosen file into records, hands them to m_importer and calls startImport. Probably the import reads the current highest numbers from the file to number what it adds. If the background write is still out, it reads numbers from before the insert, and its own writes could interleave with that transaction.

The fix is to call kvTableModel::waitForWrites() after parsing and before setRecords and startImport. That gate runs no event loop, so a failed write is reported later and doesn't re-enter this function mid-import. Parsing stays outside the wait because it never touches the database. I'm not using tellFailedWrites here, because showing a failure prompt in the middle of starting an import would be disruptive. The other import entry points (Device_Lm, kvUpdateFilePanel) and the other writers to the library, such as folders, preferences and smart collections, need the same gate. A test should insert before the first trip, import a file immediately, and check that the imported numbers follow the renumbered rows.